QueryProtocol::Apply reports failure through a bool and an optional QString* out-parameter. The database opening step already returns an Outcome. Callers such as the overtime query have to juggle both styles, and the error text is easy to drop. Apply should report failure the same way, with the message carried alongside the result.

Today Apply returns a bool. It writes the refusal text into the caller's QString only when a pointer is given, and it passes that same pointer on to list.Refresh. Form6::queryEntries copies OpenDb's message into a local string first, so that one variable can serve both steps. BindWholeTable has the same bool-plus-pointer shape, and Form4 shares one error string across several binds. I'm converting both to return Outcome, which OpenDb already uses, instead of keeping the pointer and adding an overload. Then every step in a chain yields the same value, and the caller just tests it and shows its message.

Inside Apply, the name check returns Outcome::failure with the existing message. Refresh still wants a QString*, so I pass a local and wrap it. The header gains the Outcome include, and its comment now notes that a failure leaves the rows as last read. Form6 chains OpenDb into Apply, and Form4 takes the message from each bind's result. The refusal test should check that the Outcome is false, that its message is the exact text, and that the list still holds its 5 rows.